The weather document already carries the département's official vigilance warnings, but the 48-hour chart ignores them. You can see the temperatures and the nights, but not when a wind or storm warning is in force. The chart should mark each current warning over the hours it covers, in its colour (yellow, orange or red). That way the reader sees at a glance which part of the next two days is affected. Warnings that fall outside the charted hours should leave no mark.

Today `HourlyChart` paints a white background, shades the nights by clamping each interval to `plot_` with `x()`, then draws the temperature grid and curves. It has no notion of warnings. The form that owns it reads the warnings from the document and filters them to those still running, so the chart only needs a setter that stores the list and calls `update()`. It also needs a way to turn each warning's begin and end into a band. I clamp the band to `plot_.left()` and `plot_.right()` just as the nights are clamped. When clamping leaves nothing (right not greater than left), or when there are no hours, I return an empty rect so the paint loop skips it.

The bands go after the nights and before the grid, so gridlines and curves stay readable on top. Each band is a pale wash at low alpha, with a 4-pixel strong strip along the top edge so overlapping warnings can still be told apart. I paint the list in reverse so the first warning lands last, on top. The caller probably orders them worst first, but that needs confirming. The colour mapping is 4 for red, 3 for orange, and yellow for anything else. It is a free `warningColour(colour, alpha)` and will probably be shared with the main window's badge, so its declaration and any default alpha belong in the header and need checking. A test should pin down that a warning ending before or starting after the window gives an empty band, and that a band stays inside the plot.